When an update recomputes a LAS/LAZ header, it rewrites min/max extents that differ from the records' extents only by rounding, smaller than the file's scale step. That churns headers needlessly and makes a dry run report changes no check would flag. Updates should be able to leave extents that already agree at the file's precision as they are.

Right now las_or_laz_update scans the file, which fills r->after with extents computed from the records. It checks refuse_incomplete and then calls las_write_owned_fields. Any difference from r->before gets written, even a tiny floating-point gap that is far below the axis scale factor. I want an opt-in option in LasUpdateOptions. Under it, each of the six extents whose distance from the stated value, divided by its axis's scale factor, is less than 0.5 gets reset to the stated value. Then only what a check would actually find gets written.

I apply this after a successful scan in both paths. In the dry run it goes after las_or_laz_scan. In the real update it goes after las_read_header_descriptor and scan_after_header, and before the refusal check and the write, so the dry-run result matches what would be written. I divide by the absolute value of the scale, so negative scales work too. A zero scale divides to infinity or NaN, the comparison is false, and the extent stays changed. The boundary is strict: exactly half a step is still rewritten. Tests should cover a sub-half-step difference being kept, a half-step difference being rewritten, each axis separately, and the flag off leaving behaviour unchanged.